The login screen treats the user name without regard to letter case, so "ADMIN" opens the main window just as "admin" does. User names should match exactly as stored. The login tests should stop treating the upper-case form as a valid way in.

theRightPasswordReachesTheMainWindow currently loops over "admin" and "ADMIN". Each time it logs in with password "ADMIN" and checks that the main window is shown and the login dialog is hidden. It also checks that Connectionx::sharedConnection() is closed again, then calls cleanup(). Once name matching becomes exact, the "ADMIN" pass will fail. The loop only exists to cover both spellings, so I'll reduce it to one straight run with "admin". The plain QVERIFY replaces QVERIFY2, since there is no loop variable left to report. I keep the connection-closed check and cleanup() so the keyboard-driven part that follows starts from a clean state.

The lookup change itself is in other code that I still need to look at, probably wherever the login compares the entered name to the stored one. The password should stay compared exactly as before. A test should also pin down that "ADMIN" with the correct password does not open the main window and leaves the login dialog visible. An existing wrong-credentials test may be the natural place for that case.